Arrays declared with a fixed capacity, such as `int a[1000005]`, are judged only by that declaration, even when the program fills just the first n slots in a loop over the input size. The analysis never records how much of an array a program actually writes, so the space estimate for the usual "declare big, use n" pattern cannot reflect the real input-dependent size. Input read with `scanf("%d", &a[i])` is also not counted as filling array slots, while `cin >> a[i]` is. The analysis should record, for each dimension of an array, how far loops write into it.

Today `TimeWalker` watches writes only to decide whether a container gains entries. An assignment or increment through a subscript adds an entry if the symbol is ordered or hashed, and `cin >> a[i]` adds an entry under the slots-suffixed name. Nothing remembers which indices were written, so a later pass sees only the declared shape of a plain array. Calls to unknown functions go through `recordPushes` and the library cost model, and a `scanf` that writes into `&a[i]` leaves no trace at all. Two inputs that are read the same way end up treated differently.

What I want is, for each array and for each of its extents, the largest index that loops write. I'll route all three write paths through one helper: subscripted assignment or update targets, `cin >>` into a subscript, and `scanf` arguments that take the address of a subscript. The helper peels nested subscript expressions from the outside in and collects the indices in declaration order. It caps the depth at six levels so odd input cannot run away, and it gives up unless the base is a plain identifier. For each index that mentions a loop variable in scope, it adds `magnitudeOf` that index under those variables to the running cost for that extent. I add the costs rather than take a maximum in the walker. After the first pass, `simplifyCost` should collapse repeated writes of the same order into one term, though I still need to check that it does this for the forms that come up.

The guard on loop variables matters. `a[x] = 1`, with `x` read from input, says nothing about how much of the array is used, because `x` can be anywhere below the capacity. So an index that walks no loop range adds nothing to its extent. If an array has more subscripts at one site than at another, the per-array vector only grows, and an extent that was never touched stays at a default `Cost`. Whoever reads these extents later has to treat that default as "unknown" and not as zero. I still need to check that the space side does this.

The data has to reach the model between the two passes. `estimateTime` already runs a first walker to learn container growth, then applies that growth and runs a second. I'll expose the map through `filledArrays()`. Right after the first run, I'll copy each array's extents onto its symbol in `model.symbols`, after simplifying them, and clear whatever the symbol held before. Names that are not in the symbol table are skipped. This needs a `filled` vector on the symbol type, and the space estimate then has to read it so that it prices the used extent and not only the capacity. Both of those live outside this file. I'll also move the stray comment that sits on `cleared_` back to `testDepth_`, where it belongs.

For `scanf`, I only look at arguments that are a pointer expression wrapping a subscript. These get the same slots entry as `cin` and the same fill record. Plain scalars passed by address are left alone. The check is keyed on the callee name being exactly `scanf`.

Tests should cover several cases. A 1D array with a large literal size, filled by `cin >> a[i]` in a loop to n, should end with an extent of n. The same program using `scanf("%d", &a[i])` should give the same extent and also the slots entry. A 2D fill `a[i][j]` under loops to n and m should record two extents. An assignment through an input-read index, with no loop variable in it, should leave the extent unset. A test should also confirm that running the analysis twice does not carry extents over, since the symbol's list is cleared before it is refilled.